The line hash's case folding costs more per word than it needs to. It should be cheaper, even if that makes a few more lines collide. Lines that the folded comparison calls equal must still hash alike. Lines that differ, including brackets against braces, must still be told apart.

Today `lower_all` masks off bit 7 and uses `words::in_range` to find bytes from 'A' to 'Z'. It drops bytes with their high bit set via `& ~word`, then shifts the 0x80 marks down by two to set each capital's 0x20. A cheaper rule works as well for a hash: any byte with bit 6 set and bit 7 clear gets bit 5 set. That folds every byte from 0x40 to 0x5F, so @ and the signs from [ to _ fold along with the capitals. The shifts stay inside each byte, so there is no carry across bytes. Bytes at 0xC0 and up are left alone. The only cost is extra collisions, and the comparison settles those.

The hash comments need updating to say this. The test needs lines that collide only through the new sign folding. I want "[a]" next to "{A}" and "{a}". The set should treat "{A}" and "{a}" as equal, since the capital sits at a boundary, but keep "[a]" distinct from both.